Whole PostScript and EPS files are reported as possibly cut short when they are not. Today any file whose header closes with %%EndComments is expected to end with %%Trailer or %%EOF. Both comments are optional, though, and some writers (matplotlib, for example) emit complete files with neither, so users get a false "missing %%Trailer" warning on good files. A file should only be called short when something actually promises an end it lacks: an "(atend)" in the header, an open %%Begin…, missing %%Page comments, or a writer known to always finish its files with a particular comment.

Right now `PostScriptMissingEnd` records `endComments` when the header ends at %%EndComments. If the file then contains no %%Trailer or %%EOF outside embedded documents, the function returns "%%Trailer". The DSC treats those closing comments as optional, so this rule is too strong: a complete matplotlib EPS trips it. The same `trailer` flag is set by either %%Trailer or %%EOF, so the function cannot tell which of the two it saw. I need that difference once particular writers are known to end with one or the other.

My plan is to drop the %%EndComments rule. In its place, while still in the header, I read the %%Creator line: strip the leading spaces or tabs and match it against a small table of writers whose files always end the same way. Cairo and Ghostscript end with %%EOF, and fig2dev ends with %%Trailer. Cairo and fig2dev put their name first, so a prefix match on "cairo " and "fig2dev " is enough, and the trailing space keeps similar names from matching. Ghostscript's name probably appears after other words, such as a product prefix, so it has to be a substring match. Only the first %%Creator line that names a known writer counts. I track %%Trailer and %%EOF separately, and the final check asks for the exact comment that writer always emits.

The "(atend)" rule stays, but now either %%Trailer or %%EOF satisfies it. A file that promises atend values and reaches %%EOF has not been cut short in any useful sense. The check order stays as it is: an open section is reported first, then atend, then missing pages, then the writer's end. Other edge cases: a %%Creator that appears after the header is never read, because the header branch alone handles it. Tab-indented values are covered by the whitespace skip. I considered a generic heuristic instead of a named table, such as "the last line looks truncated". But that is the guessing these readers are meant to avoid, so I prefer explicit writer knowledge that is easy to extend.

Beyond this function, the header comment documenting `PostScriptMissingEnd` has to state that structure comments alone promise no end. Tests that relied on a bare %%EndComments to flag a cut need an "(atend)" in their header so they still expect "%%Trailer". The "cut before the trailer" case now expects an empty result. A matplotlib-style file with %%EndComments and no trailer must read as whole. I also want cases for a cairo file missing %%EOF, a fig2dev file missing %%Trailer, a Ghostscript creator with a prefix before the name, and an atend file that ends with only %%EOF.